Tests that need a failure the system reports during a save, such as a failed write or rename, cannot get one today. The fault-injection library can be preloaded into a child process, but its rules then apply for that child's whole life, so startup fails before the save under test is reached. Also, the only way to re-run the current test as a spawned child is a private helper buried in the star-saving tests. I want shared test support that runs the current test again as a child, arms faults only around the step being tested, and reports how the child exited, so save-failure tests can be written across the suite.

Right now the shared test support can build an environment for a child process, through `faultInjectionEnvironment` and `ChildEnvironment`, but it cannot start one. The star-saver tests carry their own `spawnStarSaver`. It reads `/proc/self/exe`, builds a `--gtest_filter` from the current test's suite and name, opens standard output on `/dev/null` and standard error on a file, and calls `posix_spawn`. Next to it is a local `exitStatus` that waits for the child and returns -1 unless the child exited normally. I want to move both into the support file. `spawnThisTest` takes the added environment entries, an output path and an errors path, and `exitStatus` keeps its meaning. The star saver then only appends its own variables and delegates to the shared helper.

The timing problem with faults comes from `ORVANEL_FAULTS`, which is read when the preloaded library loads. So the rules are live from process start. A child that must get through building a model and reading files before the save would fail too early. I'll add `injectFaults`, which looks up `orvanel_faults_set` through `dlsym(RTLD_DEFAULT, ...)` and hands it new rules at run time. When the symbol isn't there, the library wasn't preloaded, and the helper throws instead of letting the test pass silently with no faults. I'm assuming the library exports that symbol. I still need to check that it does and that it accepts a new rule string after startup.

I'm keeping spawn rather than fork, because the thread sanitizer follows a spawned child and that is the reason the original helper spawns. The output file now gets `O_CREAT | O_TRUNC` with mode 0644, since callers may pass a real path rather than `/dev/null`. For `/dev/null` those flags do no harm. `test_suite_name()` and `name()` require that a test is currently running, which holds for every caller. `argv` needs mutable `char*`, so `self` and `filter` stay as local strings.

The header needs `<sys/types.h>` for `pid_t`, plus declarations and comments for the three new functions. The star-saver file drops its duplicated code and brings in `exitStatus` with a using-declaration. Its concurrency test should run unchanged, which shows the shared spawn works. The new save-failure tests, one child per row with faults injected only around the save, then check that the earlier file keeps its contents and that the reported message names the file and gives the reason.